The illuminance source can describe constant, ramp, sine, step and file-driven light, but nothing that models a mains power failure: normal light, a sudden drop to darkness, then a rise to a dim emergency level. I want a spec users can write as "failure:<start>:<dark seconds>:<rise seconds>", optionally followed by before, dark and after levels. Malformed or partial forms should be rejected with an error, so that light sensors and controllers can be tested against outages.

Today `IlluminanceSource::parse` understands constant, ramp, sine, steps and file specs, and it rejects malformed ones like "ramp:0:10:0" or "steps:1,2:-1" with a non-empty error. An outage cannot be written as a sum of those, so I am adding a new kind. The short form takes the start time, how long it stays dark, and how long the rise lasts. It uses default levels: 500 before the failure, 0.3 while dark, and 1.5 afterwards. Those defaults fit an ordinary lit room that falls back to emergency lighting. The long form adds all three levels explicitly. I am not allowing a partial set, because "failure:5:0.5:1:500" would leave it unclear which level was meant.

The timing must be exact at the boundaries. Just before the start the value is the before level. At the start it drops to the dark level. During the rise it interpolates linearly, so at the midpoint of the 0.3 to 1.5 rise it gives 0.9. After the rise it holds the after level indefinitely. Durations of zero have to work without dividing by zero: "failure:2:0:0:800:0:16" must give 16 right at t=2. Negative durations must be refused. The tests should cover all of this, and also the refusal of the one-field and two-field forms.